A screen reader can't read the clue list as a list. The panel draws its own rows. Its accessible name gives only the clue count and the newest clue, so a blind player hears "Clues: 5" plus one clue and has no way to step through earlier clues. Every clue should be readable as its own item in words, and the list should update as clues are added or changed.

Right now GameSpeech::NameControls sets each tally's name and then names m_panel.List() "Clues: N". When the clue vector isn't empty, it appends ClueWords for the last clue, with HasUnpaintedSquare deciding how that clue is worded. Earlier clues never reach assistive technology because the list widget paints its rows and exposes no children. Only the name could be stretched to carry more, and cramming every clue into one name would be unusable. wx windows can't take on another accessible role. So I'll give GameSpeech an AccessibleList member, m_clueRows, built on panel.List() with the name "Clues", and feed it one row string per clue. This is the same hidden GTK widget approach the board uses.

I'll build the row strings once, reserving space for the clue count. The name's trailing clue then becomes rows.back(), so the name's text stays as it is today, and ClueWords isn't called twice for the newest clue. The empty case still gives just "Clues: 0" and an empty row set. SetRows is meant to report only what was added, removed or renamed, so calling it on every NameControls pass shouldn't flood the reader. A test should check that the list ends up with one item per clue, in order, and that when a clue's wording changes with its unpainted state, only that item changes. The header comment needs updating, and the include moves to the new accessible directory.